A verify write today can only check that fields still hold the values last read, and it fails "aborted" when anything moved. Counters with a maximum stored in the same document, such as workouts against maxWorkouts, need a check that the counter is still below its limit when the batch lands. Concurrent batches that increment the counter must not push it past that maximum.

Right now a Write of Kind::Verify compares each dotted field path of `data` against a given value, with null meaning absent or null, and the commit fails "aborted" on any mismatch. For a counter that other batches also raise, an equality check fails whenever some other batch moved the counter, even when plenty of room is left. The check I want runs against the document as it stands when the batch is applied. It passes when the field (0 when missing) is a number below the number at another field of the same document. I add it as one more write sentinel in field_value next to arrayUnion and arrayRemove. I don't add a new Write kind, because verify already carries per-field values and the sentinel encoding already exists. The sentinel carries the limit field's name and a fallback for when that field is missing. A reached limit fails "failed-precondition", not "aborted", so callers can tell "over the limit" apart from "stale read".

The Kind::BelowField enum value has to match the protocol's BELOW_FIELD. The static_assert that pins the last enumerator moves to it. The Qt-side FieldValue gets a matching belowField taking an int64 fallback. The store that applies verify writes probably needs a look too, so it understands the sentinel. Tests should round-trip the sentinel, and should cover a missing counter, a missing limit, and a counter equal to the limit, which must fail.